The pane tests for the request count chart check the wrong things in places. The eight-hour flood test only saves a screenshot, so nothing confirms that every request with a drawable time actually ends up in a bar. Meanwhile the bar-stacking test runs twice, once per colour scheme, and asserts internal details such as series names and exact bar bounds. The pane helper also takes a palette that only that loop uses. I want lean, single-pass pane tests that pin down what a user sees, plus a real count check under a flood.

Today the Pane helper takes an optional QPalette, defaulting to ShellPalette::light(), and only barsStackByMethodAndLeaveGapsForQuietSeconds passes anything else. That test loops over light and dark. In each pass it checks the bar count and the series count, looks up series names through bars[i].series, and compares y0 and y1 exactly. Then it grabs the image, samples pixels against seriesColor, clears the chart through the trash button, checks the gap case and saves a scheme-suffixed artifact for both the one-second and the gap scenarios.

The pixel checks are what a user sees: the lower part of the bar in one colour, the upper part in another, nothing above height three, and a gap in second 2 that matches none of the series colours. Exact series names and y bounds tie the test to how the chart orders and labels its series internally, and the view-model tests are a better place for that. Running everything twice for dark adds a whole second pass for what is mostly palette plumbing. So I am keeping one light pass. I keep the check that there are two bars and all the pixel assertions, and I save only a single "metrics-count-gap.png" artifact. With no caller passing a palette, the Pane constructor becomes a plain default constructor that always applies ShellPalette::light().

The flood test, oddSizesAndFloodsNeverBreakThePane, already checks that graphData holds 8 * 3600 * 20 + 3 entries and that re-grabbing does not redo more than two layer renders. Its last step only saves an eight-hour screenshot, which nobody compares against anything. What matters is that no request goes missing from the drawn bars. I will sum bar.y1 - bar.y0 over chartView()->data().bars and compare that sum to 8 * 3600 * 20 + 1. Three entries are recorded beyond the flood itself, and only one of them should be drawn. I take that to mean the other two have times that cannot be put in a second bucket, but I need to confirm this against how the test feeds them in. The bar heights are whole counts, so summing doubles of this size is exact and QCOMPARE is fine.

In the test that switches graphs, the tail that clicks back to the count chart, checks that only the latest exchange is counted, then adds another request and expects two, goes away. Picking up the latest exchange on re-creation is view-model behaviour rather than pane behaviour. The test stays focused on the duration/count toggle destroying the old chart.

The view-model test file gets a matching trim. The clear test stops spying on graphDataCleared but still checks that graphData and the buckets are empty and that the repository still holds two exchanges. The "a second and a half before 1970" row goes, which leaves "just before 1970" covering negative flooring. bucketsFollowThousandsOfRequests goes too, because the pane-level flood now checks totals end to end through the drawn bars. Whether that row and the per-method count of four are covered anywhere else still needs a look before I drop them.

After the change I expect the bars test to pass once on the light palette, with its pixel checks and the gap artifact. I expect the flood test to fail loudly if any drawable request drops out of the bars.